When the native .doc editor refuses a document with doc_structure_kept, nobody can tell why. The refusal might come from a field, a table it doesn't shift, misordered edits, or a mark in the text. Developers running the corpus test and the bench need that cause named for each refused document, so they can decide which structure to support next.

Today edit_document returns Reason::doc_structure_kept from many places. Editor::place uses it for out-of-order or overlapping edits, a structural mark in the new or replaced text, and an edit across stories or past the text. check_structures probably does the same for each table it won't move. The public reason is deliberately coarse, and it should stay that way for users. So I won't add new Reason values. I'll add edit_document_detailed, which fills a string with an English description when the reason is doc_structure_kept and empties it otherwise. The header comment also needs fixing: it says out-of-range edits give damaged, but place reports them as doc_structure_kept.

Inside Editor, a refuse helper records the text and returns the reason. It writes to a mutable detail_ member because check_structures is const. shift_structures can then return void, since its refusals probably move up into check_structures. The corpus test can plug the detailed call in as the editor and print each refused document with its detail. A unit test should check that the detail is empty on success and on a non-structure reason.